Toolchain discovery runs every compiler probe one after another, so searching a root with several compilers waits for each one in turn. The probes should run side by side, but never more at once than a set limit, and each answer should still reach the right caller. This matters because the search is slow on machines with many toolchains. A test should show that the limit is reached and never exceeded.

Today `captureCommandOutput` builds an argv from the argument words and calls `runProcess` synchronously. It trims the output, and a `ProbeAnswerScope` can cache the answer. Callers like the GNU and LLVM finders therefore probe serially. To fix this, I let callers queue questions in a `ProbeBatch`, each with a callback, and then `run()` them with at most the probe limit in flight. `setProbeLimit` returns the old value so a test can restore it. I prefer this over threading the existing blocking call, because the finders can then express follow-ups, such as -dumpversion after -dumpfullversion, as callbacks. The per-run caps also stay in one place.

The test must pin down both halves at once: that runs really overlap, and that they never exceed the limit. With a limit of 2 and five asks, each script run drops a pid file and appends to a log. It waits until the log holds two lines, capped at 1500 short sleeps so a serial runner cannot hang. Then it counts the live pid files. All five callbacks must fire, and the largest count must be exactly "2". A serial runner gives 1, and an unbounded one could give more. The trimming of probe output, which probably moves with the probe code, should keep any padding from `wc` out of the comparison.